Duplicating an object that already belongs to the vector view can corrupt the copy once the object array has to grow, because the source record moves underneath the copy. The view should also take arrow keys and characters directly, without dialog navigation swallowing them.

Today AddObjectFromRecord takes its source by const reference and calls GrowForOneMore on FDrawOrder and FObjects before it reads the source's owned parts. If the caller passes one of our own records, for example *GetObjectRecord(first), growing FObjects can reallocate the vector. The reference then dangles while Text, LogFont, CurvePoints, the plug-in clone and the bitmap index are still read from it. My fix is to copy the record into a local first and work only from that copy. Since the local is ours, I can move its LogFont, CurvePoints and PlugInObject into the new record rather than cloning them again. I rename the header parameter to record to match. A test should fill the array to the point of growth, copy the first object and check that the copy keeps its Text and box, and that the original keeps its Text.

Separately, the view should override WndProc so that WM_GETDLGCODE answers 129, which means arrow keys and characters are delivered to the view. Messages.h is needed for this. A test sends 0x0087 and expects a Result of 129.